When a sample's values all lie within a few units of zero, the rounding-resolution search reports a huge unit such as 5e9. The bootstrap then rounds every drawn value to zero, so no row of the report keeps a usable bootstrap. The resolution found should be the step the values were actually recorded to, and the documented rule should say so.

dataResolution walks candidate units from 5·10^9 downward through 5, 2.5, 2 and 1 times each power of ten. It accepts the first h for which every value is a whole multiple, using the test |q − round(q)| ≤ 1e-9·max(1, |q|) with q = x/h. For values near zero and a huge h, q is tiny and rounds to 0. The deviation is then far under the tolerance, so 5e9 passes. The tolerance is not really the problem, because 1e-9 of a 5e9 step is 5. A unit coarser than the gap between two distinct values would merge them. So I compute the smallest positive step in the sorted sample and skip any h above it, allowing a 1e-9 relative slack so that a step of exactly h is still kept.

The tolerance and the candidate list stay as they are. Ties are skipped when I take the smallest step. The early return for n < 2 or too many distinct values still runs first, but it does not ensure that two distinct values exist whenever the scan runs. The comments on dataResolution in the header and in the public API docs need the new bound. The skipped ReportRounding test becomes a real test. It should show that samples recorded to 0.01, 0.1 or whole numbers within 5 of 0 find their recording step, and that replicates keep distinct values apart.